Opening a HID interface on Windows fails. The device layer always asks the backend for the raw report descriptor and works out report IDs and lengths from it. Windows hands out no descriptor: it opens each top-level collection as a device of its own and reports that collection's IDs and lengths directly. So every open ends with "cannot read the report descriptor". The device layer should accept the layout a backend states, fall back to parsing the descriptor only when none is stated, and apply the same checks either way. This makes Windows work without changing Linux behaviour.

Right now hid_link_open_collection opens the path and then requires report_descriptor() to return bytes. It passes them to parse_report_descriptor, picks a collection with select_report_layout using the optional usage, and only then checks has_output, has_input and the length limit. A Windows backend has no descriptor to give, so it can never get past the first step. That backend already knows the report IDs and lengths of the single collection behind each path, because the platform states them.

Faking a descriptor in the Windows backend would be awkward and could lose information. Instead I give HidBackendDevice an optional virtual report_layout() that returns nullopt by default, so hidraw and other backends keep the descriptor path untouched. If a layout is stated I take it as given and skip select_report_layout. The usage argument then has no effect, which fits because the path already names one collection. The has_output and has_input checks and the kHidMaxReportLength refusal stay shared, so a stated layout is held to the same limits. The open error still says "report descriptor declares no output report" even when no descriptor was read. That wording is a little off, but it is still understandable.

Other places need a look. hid_link_close should no longer claim that nothing is ever in flight after a time-out, since the Windows backend keeps a read pending and cancels it itself. Record conversion can stop deriving interface_number from the path under _WIN32 and trust the backend's record instead. The backend can use hid_interface_number_from_path itself. The fake backend needs a settable layout. A test should open a path with no descriptor and a stated layout, check that both IDs and lengths come through, and check that a stated input length above the limit is refused with the "report longer than" message.